The OK button of the Frequencies dialog (CFrequenciesDlg) is drawn as GTK's stock button, so its text and icon follow the system's language and theme. The other dialogs show the program's own label. This one should match them, and a test should keep it that way.

The existing check, ShownButtonText, returns the text a button shows, as ExpectButtonsShowTheirLabels reads it. That works for Cancel, where GTK shows "Cancel" but we want "Abbrechen". It cannot catch an OK button, because "OK" reads the same in both languages. So a stock OK button passes every text check while still carrying GTK's icon and theme-driven look. I need to ask GTK directly whether the button uses stock. The getter for that is deprecated, but the behaviour is not, so I read the "use-stock" property with g_object_get on the widget handle. The dialog itself probably needs the same plain-label treatment the other dialogs get, likely through SetPlainButtonLabels. That still needs a look.

The helper must not be trivially false, or the new test proves nothing. In ButtonLabelTest I assert that an OK button is stock before SetPlainButtonLabels and no longer stock after it. Then the Frequencies test pins down that its wxID_OK button is not a stock button.